Every request the nginx worker maps builds a fresh LocationRoot. Each one is a new root string with its own memory. The event loop handles request after request, so this allocates on every request when it could reuse memory the loop already holds. Mapping should keep its results and behaviour but stop allocating per request.

Today LocationRootOf copies the mapped path into a local string and returns a LocationRoot by value. It appends a '/' when the URI names a folder. Then it looks for the longest segment-starting tail of the URI that the path ends with, and hands back a substring for the root. That means a new string every call. I'll have the caller pass in a LocationRoot it owns. The function assigns the mapped path into location->root, appends the slash there, and trims with resize at the match. Because assign and resize keep the capacity, the loop's job can hold one LocationRoot for its whole life. Returning by value and relying on move would still allocate.

The header comment needs to say that root keeps its memory. The existing test cases must still pass when one LocationRoot is reused across all of them. Reuse must not leak a longer earlier root or a stale alias. That covers the fallback case, which sets alias to the URI length and keeps the whole path.